tracel can hang or misbehave on hostile or broken input. Given a record "file" with an endless line, such as /dev/zero, it reads forever. An endless record-name line on standard input makes it grow memory without bound. A name containing a NUL byte quietly opens a different, shorter name. Diagnostics echo raw control bytes. When the plot library refuses a record, nothing says which record. Lines past 16777216 characters should be refused with a clear message, and names should be shown printably. The real-number reader should keep its exact rounding but use the standard library rather than hand-rolled arithmetic, matching the layergen reader.

Today `LineReader::long_line` copies the first `kKeepColumns` of an overlong line and then refills the buffer until it finds a newline or the end of the file. On a source that never ends a line and never reaches end of file, that loop never stops. `main` reads the record name with `std::getline`, which keeps growing the string for the same kind of input. Separately, `read_record` passes `path.c_str()` to `fopen`, so an embedded NUL cuts the name short. The same path then goes verbatim into every `fail` message.

For the reader, I keep a running length while skipping the tail. It starts at the full buffer and adds each refill, or the part up to the newline. Once the length exceeds `kMaxLineLength`, I stop, set a `too_long_` flag and return false from `next`. `ended` already turns a false from `next` into a message, so checking `too_long()` there first gives "line longer than N characters" at the right line number. A line of exactly `kMaxLineLength` still passes. For standard input I add `read_typed_line`, which pulls characters through the `streambuf` and refuses once a further character arrives past `kMaxLineLength`. I want it to match `getline` otherwise. It returns nothing at end of file when nothing was read, returns an empty string for a bare newline, and strips a trailing '\r', so `main` loses its own '\r' handling. `main` then chooses between the too-long and nothing-read messages.

For the path, I reject a NUL byte before `fopen` with its own message. `fail` prints the path through a new `printable_text`, which shows non-printable bytes as 0xNN. That needs splitting the existing `printable` into `is_printable` and `hex_byte` so both share the formatting. `main` uses `printable_text` for the cut-name warning and for a new line naming the record when `zarvo_` returns nonzero, since the library's own message does not say which record failed.

In `parse_real` I drop `exact_float`, the `bit_cast` midpoint test and the `strtof` fallback with its 128-digit cap and sticky digit. `std::from_chars` rounds correctly on its own, so all of that reasoning collapses to one call. I considered keeping the Clinger fast path, but `from_chars` already handles short inputs cheaply. Keeping it would also leave two readers to reason about, and the layergen reader is moving to the same scheme. The fast path now only takes trimmed fields that contain a decimal point, because `from_chars` cannot apply `implied` decimals and takes no leading '+'. Everything else goes to the full reader. That reader writes all significant digits and then "e" plus the exponent into a buffer: on the stack up to `kStackField`, on the heap beyond. `kExponentRoom` covers the appended exponent. Keeping every digit removes the truncation logic entirely.

The edge cases sit at the range limits. `from_chars` reports `result_out_of_range` for both overflow and underflow, while the old code only checked `isinf`. I separate the two with nd + e10: if it is above zero the value is at least 1, so it overflowed and keeps the "value too large" error. Otherwise it underflowed and becomes zero, as before. The exponent still saturates at `kExponentCap`, and `frac` becomes `long long` so e10 cannot wrap. Error offsets must stay the same: an unexpected mantissa character is reported at its own column, and "no digits" at the last nonblank column.

Tests should pin down a NUL in the name, with the 0x00 rendering in the message. They should cover /dev/zero as a record and an overlong typed name, both refused with the exact limit in the message. The two plot-refusal cases now carry the extra "not plotted" line. The existing numeric tests for rounding, overflow, underflow and implied decimals still need to pass unchanged.